Rendering a score or library view to a .png, .svg or .pdf writes straight into the target file. If drawing, port creation or the final write fails, the result is a half-written or empty file, and any earlier good picture at that path is gone. A picture should be written the way a document is saved: either the whole new picture ends up at the path, or the old one stays untouched.

Today HostRender converts path to the native encoding, opens a file port on it with AGNativePortCreateFile, paints every object through HostRenderObject, and returns AGNativePortFinish's status. The destination is opened before anything is drawn, so a failure part way through leaves a truncated file in place of whatever was there. I want the same save-then-rename behaviour documents get from HostSafeSave. So I am splitting the file handling into a new HostWritePicture that takes the path, the kind, the size and a paint callback. HostRender keeps its checks and its transform set-up and hands the drawing to HostWritePicture as a lambda.

HostWritePicture starts a HostSafeSave and writes to its temporary file. Where /proc/self/fd is writable, it reaches that file through the descriptor the save holds, and falls back to the temporary name otherwise. For PNG I paint into an in-memory bitmap and write it in one go with AGNativePortWritePNG. The bitmap size is rounded to whole pixels, at least 1, and 1 for a non-finite size. SVG and PDF still go through a file port. A nonzero status from paint, port creation or writing returns early, before the rename. Tests should pin down that a failing paint returns its own status, leaves no file, and leaves an existing picture unchanged, and that each of the three kinds lands whole at the path. The header now needs functional and AGGraphicsLow.h.